The benchmark that measures the windowless Monte Carlo run compares it against only one baseline: a bare loop of the same draws and model evaluations. Because of that, the gap it reports lumps the cost of the running per-step statistics and their stop rule together with the run's real overhead, which is its view calls, fan carry, overflow checks and display bookkeeping. I want a second baseline that does the draws and evaluations plus the statistics and stop rule over the same seeds, for both corridor patterns. Then the run's own structural overhead can be read directly.

Today the file has two benchmark functions, each registered for the Parallel and FanShaped patterns. headlessRun drives the real run. bareLoop repeats the draws and evaluateUncapped calls without the run's machinery. The header comment says the whole structure is measured against that bare loop, and it counts statistics among the structure. But the run cannot avoid keeping statistics: it must accumulate each step's samples and stop once the target is reached. So the headlessRun–bareLoop gap overstates avoidable overhead, and it mixes two different costs.

I'll add bareLoopWithStatistics. It builds the inputs the same way, with spreadInputs, Repair_Variables and RunInputs, and gets the step count from stepCount(ranges.highEydFeet()). Each iteration creates a RandomSource from an incrementing seed that starts at 1, the same seeding as headlessRun. The seeds must match so that both benchmarks draw exactly the same samples; otherwise sample counts and timings would differ for reasons unrelated to structure. Each step gets a fresh StepStatistics. Inside a do/while, a draw is made, the pattern is set, and totalCost is added. The loop repeats until targetReached(kTarget) with kTarget 1.0. That target probably needs checking against what headlessRun actually uses, or the stop points diverge. The loop accumulates the mean into a sum passed to DoNotOptimize so the work isn't elided, and it counts samples from statistics.count() for SetItemsProcessed. The do/while guarantees at least one sample per step. One FanCarry is shared across steps within an iteration, as the model's carry presumably expects.

I'd rather add a third function than put statistics into bareLoop. That way the three-way comparison isolates two separate costs: evaluation alone, evaluation plus statistics, and the full run. bareLoop stays as the floor.

Beyond the new include of simulator/StepStatistics.h and the header comment update, the registrations need one new line per pattern, placed next to the existing pairs. As a check, the items-processed count of the new benchmark should equal headlessRun's per iteration for the same seed. That equality is the thing to confirm.